The generated site's search only knows modules. If you type the name of a control or a menu item on a form (a button, a textbox, or a menu entry such as "Open..."), nothing comes up. Users need to find these too. Each control should appear once per form, and a hit should jump to that control's entry on its module's page. A menu should be findable by its caption, shown without the access-key ampersands.

Today the search index is a list of IndexEntry values, one per module. Each carries a path and an owner CModule, and a module index of -1 or below probably marks a top-level entry. This file already knows how to walk a FormDesign's control tree, and a controlAnchor helper produces each control's fragment on the module page. I plan a function that takes the module entries and appends child entries after them. It records the count up front so the loop never visits appended entries. It also skips entries whose own module field is non-negative, entries with no owner, and owners without a Design(). The tree walk recurses through children.

Control arrays share one name, so I dedupe with a per-form set of lowercased names. That gives one entry per control or per array. Menus get type "Menu", with the plain caption as summary. Controls get type "Control", with the class name as summary and the lowercased caption as extra search text. The plain caption joins the before, key and after parts from splitAccessKey. The header needs to declare the function and include SiteIndex.h, and the site builder still needs a look to actually call it. Tests should cover array deduping (including case), nested menus, the "&Open..." caption becoming "Open...", and anchors that point at the parent module's path.